When a pan/MS pair has no-data values set (for example the empty collar around a scene), methods 1 and 2 still treat the no-data pixels as real data in several places. Fused pixels next to the data edge are smeared with the fill values. Border replication happens at the image edge, not at the edge of the real data. The input stretch limits count the fill pixels. Regression rows are spaced from the top of the image, not from the data. If pan and MS share no valid pixel at all, the user gets no clear explanation. Fused output should depend only on valid data, and an empty overlap should be reported plainly.

Today the no-data handling is split across two places that each reread the inputs. SampledValidity reads the sampled pan rows again and checks the already-read MS samples to decide which sampled MS pixels enter the regression. FusedValidity makes a full pan-resolution mask for BandPass, but only for methods that do not inject detail. Neither result feeds the fusion itself. PrepareStrip block-averages the pan and computes residuals from whatever sits in the strip, fill values included, and the band passes border at the image's own edges. ComputeInputStretchLimitsOf runs CutoffsOf over every MS sample. The regression samples MS rows 0, 32/ratio and so on, so if the data starts lower down, the first sampled rows are probably largely empty.

My plan is to compute the valid area once, at the start of EstimateCoefficientsOf, and keep it on the state as a shared ValidArea. FindValidArea takes over the FusedValidity scan, one pan row at a time and each MS row once. It marks no-data pan samples, and it marks MS pixels where any band is no data along with the pan pixels they cover. Finish then settles the rectangle, the usable pixels and the source rows and columns. If Finish reports nothing usable, the run stops with a "Nothing to fuse" message instead of continuing with an empty regression. When no no-data value is set, no area is made and every later consumer has to fall back to the old behaviour through a null check. SampledValidity then just looks up Usable, so the extra pan read goes away.

With the area in hand, sampling starts at area->Top() and spans Bottom − Top rows. ReadSampledPan and ReadSampledMs therefore take a first row. The pan offset becomes (ratio·first + 32k) rows, and the MS offset becomes (first + rowStep·k) rows. For the stretch limits I set unusable MS pixels to 0 before CutoffsOf, since 0 is what CutoffsOf leaves out.

For the fusion, I don't want fill values reaching the residuals or the upsampling. So in PrepareStrip, any MS row whose SourceRow differs from itself gets that row's MS samples and degraded pan read in ReadSourceRows, and ownRows keeps it from being overwritten by its own block average. Then, inside the valid rectangle, FillFromSourceColumns copies each unusable column from its nearest usable column of the source row. This acts like edge replication at MS scale. It happens before ResidualsOf, so the residuals come out consistent. The copies stay within one strip row, which keeps the per-row parallel loop safe.

BandPassesOf now passes the area's Valid mask and its pan rectangle. That needs BandPassSpec to gain the area bounds, and BandPass has to border that rectangle the way it would border a whole band: rows below the inner part leave as the last inner row from TakeRow, so Finish no longer emits them. FusedValidity is dropped. I still need to check how InjectsDetail methods reach this path, because the mask used to be built only for the other methods. I also need to confirm that BandPass handles a rectangle smaller than twice the border depth plus one by not bordering at all.

Tests should cover these cases. Without no-data values, output must stay byte-identical. With an empty collar, the fused pixels inside must match a run on the cropped data near the edges, and the border must be replicated at the rectangle's edges. The regression must sample from Top. Stretch limits must be unaffected by fill pixels. A pair with no common valid pixel must give the "Nothing to fuse" message. It is also worth testing a valid rectangle that is too thin to border, and a last MS row clamped by msHeight − 1.